The kit still links zlib in its zlib stream code for one job only: counting the length a stream inflates to when that length does not match the recorded size, so the mismatch message can report it. Everything else already uses libdeflate. The goal is to drop zlib from this path. The counted lengths must still match zlib's exactly, including on damaged streams.

Today ZlibInflatedLength opens a z_stream with inflateInit and feeds it the input in chunks of at most 1 GiB, since avail_in is a uInt. It inflates into a 64 KiB scratch buffer with Z_NO_FLUSH and adds up what each call produces. It returns the total on Z_STREAM_END and nothing on any other result, so a stream cut short gives nothing. libdeflate has no streaming or count-only mode; it wants the whole output buffer. So the only way to drop zlib here is a small decoder of our own that walks the deflate blocks and keeps just a 32 KiB window for back-references. That bounds memory whatever the output length, and the zlib.h include can then go from this file.

The hard part is matching zlib's verdicts, not just its successful lengths. The new decoder must read the RFC 1950 header and its check bits. It must refuse a preset dictionary, because zlib stops and asks for one. It must handle stored, fixed and dynamic blocks, small windows and distances that reach too far back, and check the Adler-32 trailer. The header comment and the checksum header, which still credits zlib for CRC-32, need updating too. The test should compare against zlib directly, since zlib stays available there. It should cover levels 0, 1, 6 and 9, windows of 15 and 9 bits, and the default, fixed, run-length and Huffman-only strategies with many random byte flips, checking that the decoder gives the same length or the same refusal, plus the dictionary case. Fuzz seeds with stored, fixed and dynamic streams belong in the corpus writer.